When I delete the part the properties panel is showing while another part stays on the bench, the value boxes empty out, but their captions keep the deleted part's wording. This happens with a single-range meter, a motor or a dual-range voltmeter. The panel should go back to the captions it shows when no part is chosen. Otherwise the user sees labels for something that is no longer there.

Deleting the selected part appears to move selection back to index 0, which stands for no part, and to clear the boxes. For example, the rated-current box comes back empty. What probably does not happen is the caption reset. Kinds such as 单流计, 电动机 and 双压表 relabel the voltage, slider and rated-current captions when they are shown, and the delete path seems to clear only the values and never restores the default wording. I will check where delete updates the panel. I would rather have it go through the same path that selecting nothing uses, so that the default captions are set in one place, than hard-code the three strings again inside the delete code.

The case that matters is a bench that still holds another part after the delete. I place an 电灯 first so that componentTable still has one entry and the selection is not simply the emptied table. The test should place the lamp and then the kind, select the kind and confirm it is at index 2, and delete it. It should then check that one part remains and selectedIndex is 0. Last, it checks the captions "电压(Ⅴ)：", "触点位置(%)：" and "额定电流(A)：", and that the rated-current box is empty, for each of the three kinds.